When one property in a section has a value the parser cannot decode, the whole property set stream is rejected today. Examples are an unknown type, an absurd vector count, a string running past the section, or a damaged dictionary. The document's title and author are lost because of one odd neighbour. Only damage to the section header and offset table should fail the section. A bad value should cost only that value. A bad code page should fall back to the default. A bad dictionary should keep whatever names were read before the damage. String vectors written without padding, as common office programs write them, should also be accepted.

Right now ParseSection checks the header and the offset table. It then reads the code page entry and every other entry through ReadTypedValue or ReadDictionary, and it returns the first non-ok status it gets. A malformed value anywhere therefore aborts the parse, and every sibling property goes with it. That is too strict. Values with several elements are only checked and never kept, since they have no text form, so a bad one has nothing to lose except itself.

I'll keep the header and offset-table checks as hard errors. Everything after them becomes best effort. For the code page, I set section->codePage only when the read succeeds and the type is VT_I2. Otherwise it stays as it was, which is probably the default. The dictionary call's status is ignored, so names added before the failure remain. For ordinary entries the status is also ignored, but the RawProperty is still pushed with whatever type was read and its offset. Seeking to each entry's offset before reading keeps one bad entry from shifting the next.

Separately, the vector reader should try the padded layout first and retry unpadded for length-prefixed element types. That lets real-world string vectors pass.

The hostile-stream test should lose its per-value cases. A new test should place each damaged value, or a damaged dictionary, beside a code page and a title, and expect status ok with the title still readable.